A depot can now send its fleet.db rows to a shared PostgreSQL database. Today the dashboard status JSON and the Prometheus metrics say nothing about that sending. No one can tell whether the shared database is connected, how many rows wait in the outbox and for how long, how many were sent or refused, or what the last error was. There is also no way to render the cross-depot view of a vehicle. We want the status and metrics to report the sender's state when a shared database is configured, and a JSON view of each vehicle across depots. Without these, an outage goes unnoticed until the outbox has grown large.

Right now StatusJson builds a flat object with counters such as transfers_active and transfers_queued. MetricsText writes gauges and counters through AppendGauge and AppendCounter, and zeldownload_http_auth_failures_total sits near the end, ahead of the per-vehicle series. Neither knows about CCentralStore. The new CentralStatus struct carries bConnected, strDepot, nOutboxRows, tOldest, nSent, nRejected and strLastError. It needs to reach WebStatus, probably as an optional member named central that is set only when a shared database is configured. Where WebStatus is filled also needs a look.

I treat the central block as optional in both outputs. With no shared database configured, the JSON gets no "central" key and the metrics get no zeldownload_central_* series. A scrape then doesn't show a misleading "disconnected" gauge on depots that never had one. In the JSON I put the fields under one nested "central" object instead of flattening them, because they belong together and depot and last_error are strings. Both strings go through ValidUtf8, like the other names, since a depot name or a PostgreSQL error message may hold invalid bytes.

CentralStatus stores tOldest as a wall-clock timestamp where 0 means none, and both outputs should give an age, not a timestamp. I write a small helper, OutboxAge, so the JSON and the metrics agree. It returns 0 when tOldest is 0, and also when tNow is not past tOldest, so a clock step backwards can't underflow the unsigned subtraction into a huge age. For metric types, nSent is "since the start", so it is a counter. nOutboxRows and nRejected are gauges. Rejected rows stay in a table and that count can presumably drop, so a gauge is right for it. nOutboxRows may be -1 when the outbox cannot be read. I pass that through as -1 in both places rather than hiding it, so the failure stays visible.

For the cross-depot view, FleetAcrossDepots returns rows sorted by name and then newest first. FleetAcrossDepotsJson groups consecutive rows with the same strName. The first row of each group is the most recent depot's view. From it come last_depot, last_seen and pending, because pending is a present-state figure that should not be summed. Visits, files and bytes are summed across depots. first_seen is the minimum of the rows' tFirstSeen, and last_complete_offload is the maximum. Each depot's own row is kept in a nested "depots" array so nothing is lost. The grouping only holds if the ordering promise from the store holds. If the same name turned up in two separate runs of rows, it would come out as two entries.

Edge cases include an empty row vector, which gives an empty array. A vehicle seen at a single depot gives one entry with one depot. nPending of -1 (unknown) passes through untouched. Where AppendCentral goes in MetricsText matters a little: it has to come before the per-vehicle section so the global series stay together.

Tests should pin down several things. The JSON has no "central" key without a status and has all seven fields with one. The age is 0 for an empty outbox and for a tOldest in the future. The metrics output includes or omits the five zeldownload_central_* series with the right types. The across-depots JSON merges two depots' rows for one name, with summed totals, min first_seen, max last_complete_offload and the newest row's depot and pending, and keeps the next name separate.